The display filter runs its two channels one after the other, each as a serial recursion. On a large window this doubles the time spent in the filter. There is also no single place to design both channels alike or to put them back at rest. A NaN or infinite sample, or a filter made unstable by an absurd frequency, can stay in the state of a filter that runs on from block to block and spoil every later frame. The stereo filter should run faster and stay bit-identical per channel. It should also recover on its own from non-finite state.

Today StereoBiquadFilter::process calls left.process on the left samples and then right.process on the right samples. Each call is one serial dependency chain through z1 and z2, so the CPU cannot overlap the two. The owner is expected to configure left and right with the same arguments itself. Nothing resets the state, so once a NaN or an infinity enters z1 or z2 it stays there for as long as the filter keeps running.

I want to run both recursions in one loop. They are independent, so the CPU can interleave them. I'll copy the five coefficients and the two state values of each channel into locals and write the state back at the end. Per channel I'll use exactly the operations of BiquadFilter::process, in the same order: y = b0*x + z1, z1 = z2 + (b1*x − a1*y), z2 = b2*x − a2*y. That keeps samples and state bit-identical to filtering each channel alone. I'll check this against BiquadFilter::process. If either channel's cachedType is off, I'll fall back to calling both channel filters separately. At most one channel does anything in that case, so there is nothing to interleave, and the off path keeps whatever its pass-through behaviour is.

I'll add updateCoefficients, which gives both channels the same design and keeps their states. restart puts both channels at rest. restartIfPoisoned zeroes a channel's state only when z1 or z2 is not finite, checked with std::isfinite, and it checks each channel on its own. The callers in the frame core probably need to switch to these, which still needs a look. Tests should pin down three things. The stereo output and state must equal two separate BiquadFilter runs for each filter type. A NaN sample must clear only the poisoned channel. restart must zero both channels.